When the terminal view presents a frame, the cost is higher than it needs to be even when little or nothing has changed. Each frame compares the whole picture against the last one shown, copies all the shown cells into the next grid, and copies every pixel of the frame into the stored copy. For video-like content with small moving parts, most of that work is wasted. I want presenting a frame to cost roughly one pass over the pixels, and to touch only the rows and cells that actually changed. An unchanged frame should still write nothing to the terminal.

Today `CellMap::Update` takes the previous pixels as read-only. For each pixel row it runs `std::mismatch` over every window row and scans back from the end to find the changed span. Then it recomputes the affected cells. If the sizes disagree, it quietly falls back to `Build`. The caller in `TerminalView::BuildCells` does a lot of work around this. It first compares the whole pixel vector with `FShownPixels` to detect an unchanged frame. It then copies all of `FShown`'s cells into `FNext`, calls `Update`, and finally assigns the whole frame into `FShownPixels`. That is a full comparison, a full cell copy and a full pixel copy per changed frame, on top of the scanning inside `Update`.

My plan is to let `Update` own all of that. It will take `previous` as mutable and copy only the changed range [from, to] of each changed row back into it. It will return whether anything changed at all, so the separate whole-frame equality check can go. To reject unchanged rows quickly, I'll use `memcmp` on the whole row first. Only when a row differs will I run `mismatch` and the backward scan. The backward scan is safe because a differing row has at least one mismatch.

With this, `FNext` can simply stay equal to `FShown` between frames. The view calls `Update` directly on `FNext` and, after encoding, assigns `FShown = FNext`. The quiet fallback to `Build` would now leave `previous` stale, so I'd rather throw `std::invalid_argument` on a size mismatch. The view rebuilds the map whenever the layout changes, though I should check that `FShownPixels` and `FNext` are reset along with the map. Renaming `BuildCells` to `UpdateCells` fits the new role. The header comments need to say that `previous` is updated too, and that the return value is false when nothing changed.

The existing randomized test should keep `previous` mutable. It should assert that the return value equals whether the pixels differed, and that `previous` ends up equal to `frame.Pixels`. That includes the steps with zero changes, where the result must be false.